The screen-opening flags in the session (patient card mode, the examination, vaccination and parasite editor modes, the record-information source, the report selector) are bare integers. Callers and tests write magic numbers like 1 or 3, the card compares against a private constant, and the card's destructor has to reset the mode to 0 by hand. Nothing stops a stale or meaningless value from leaking into the next window. I want these flags to carry named, typed values that a window reads when it opens and that do not linger afterwards, with the tests checking named values instead of numbers.

Today session::PatientCardMode and its siblings are plain ints. The main window sets PatientCardMode to its own CardNew or CardView. The patient card compares it against a local kViewMode of 3 both to enable the save button and to bail out of save(), and it writes 0 back in its destructor. The "Kayıt Bilgisi" button sets Kayit_Bilgisi_Kaynagi to 1, and the vaccination editor test expects 3 for its own source. The meaning of each number lives only in the heads of the people writing them, and resetting the flag depends on every window remembering to do it.

I am turning each flag into a typed holder over an enum: CardMode for the patient card, EditorMode for the three editors, RecordInfo for the stamp window, and int for the report selector, which only carries a page from 1 to 9. Callers use set(), get() and clear() on it. The card takes its mode once, in the constructor, into a mode_ member and decides from that value, so the hand-written reset in the destructor can go. Defining the enums in one session header lets the main window drop its private CardMode and use session::CardMode::New, Change and View directly. I prefer this to simply replacing the numbers with named constants, because constants would still leave the flag sticky and the reset still manual.

The behaviour to pin down is what the flag reads after use. After a new patient is typed and saved, the test should see get() return CardMode::Change. That is probably the value the holder gives when nothing is pending, standing where the old 0 stood. After the record-information window closes, Kayit_Bilgisi_Kaynagi should read RecordInfo::None again. View mode must still keep the save button disabled and save() inert. session::shutdown now clears each holder instead of assigning 0 to all of them at once.

In this test file, cleanup() clears PatientCardMode rather than assigning 0. Each test that opened the card in New or View mode sets the enum value. The assertions compare against CardMode::Change and RecordInfo::None. The vaccination test records the source as RecordInfo::Asi. The three EditorMode flags probably have callers in the examination, vaccination and parasite editors that still need a look.